Clipping a chemical shift to its residue's allowed range is slow. Every call looks up the residue's row in the limits table and parses the min and max text again. This is called often, so the limits should be read once rather than on every clip. Results must not change.

Right now clipSShift finds the residue code in limitIndex on every call. It then converts the atom's "_MIN" and "_MAX" cells from text with nert::textToFloat. Clipping runs for every shift, so the same few cells get parsed over and over. The code it needs is sequence[resid]. If no row matches, lo and hi stay 0. I plan to parse the values once in ORVEN::init, right after limitIndex is built. I will store them in limitValues, keyed by (code, atom), for each atom in atomNames. clipSShift then reads the pair directly.

I keep the old row lookup as a fallback for any atom name that is not in atomNames. That way those callers behave exactly as before, including the 0/0 default when the code has no row. init has to clear limitValues so it stays correct if init runs again. The header has to declare the map, and its key needs an ordering or hash for a pair of strings, which still needs a check. A test should confirm that clipping a below-range, an in-range and an above-range shift gives the same values as before. It should cover both an atom from atomNames and one outside it, and a residue code with no limits row.